With Qt's Persian catalogue loaded, the open and save file dialogs still show the size and type columns of the file list in English, for example "Folder" and "KB". Users of this Persian program should see those columns in Persian, and dates in the Persian calendar.

Today the open and save prompts go through QFileDialog::getOpenFileName and getSaveFileName. The qtbase translator is loaded, but Qt's Persian texts leave the file list's type and size strings in English. Adding more to the catalogue is not something I control. Instead, I plan to put a proxy over the dialog's QFileSystemModel that rewrites the display text of the size, type and date columns. Those strings belong in this texts file beside the existing messages: a folder type, a drive type, a file type with its extension as %1, a bare file type for files without an extension, and size units from bytes up to terabytes, each taking the number as %1.

To set a proxy I need a dialog object, so the static helpers must give way to QFileDialog instances. The call sites in msg.cpp need to switch over. Edge cases: a root shows as a drive, a folder gets no size, and an empty suffix falls back to the plain file type. Tests should pin down the unit boundaries at 1024, the type text for each case, and an invalid date giving an empty string.